The printed range report lacks the input lines a user typed into the main window's boxes, such as the fixed pressure, the temperature increment and the start and end temperatures. A reader of the PDF can't see what produced the table. The report should carry those input lines, read from the live main-window boxes, and the range-report test should check that they appear.

The range-report test builds a ThermixMain, switches it to RangeMode, sets units to MPa, runs a two-band report on a Letter page (NumParams = 8) and reads back the PDF text. Right now it expects each temperature from 100 to 300 in steps of 5 to appear as "= t " exactly twice, once per band, with no input summary anywhere. Probably the report gets its input lines through a main-window host abstraction, and in this fixture nothing real is installed, so those lines come out empty or absent. To make the report print what the user actually entered, I install a ThermixMainHost wrapping the real main window through InstallMainWindowHost. This goes before NewInputFile, so every read the report makes goes to the real combo boxes and fields. Faking the values in a stub host would not prove the wiring. I still need to check that the host's lifetime is fine: it is a stack object in the test, so I should look at whether a dangling global pointer needs resetting afterwards.

The test should pin down that "Pressure = 1 MPa" and "Temperature Increment = 5 deg. C" each appear exactly once. They should not repeat per band. The start and end temperatures also stand in the input lines. That means "= 100 " and "= 300 " now appear three times, while every other step stays at two. The check for each point's value in the ".000" form stays at once, since the input lines don't use that format.